The RTAS adapter is the last plug-in front end still built with the long positional constructor: effect name, product, maker, version, IDs, latency, MIDI/chunk/instrument flags and an unused side-chain count, all passed in order. This is easy to get wrong, and it does not match how the base class is now set up, which is from a single plug-in description. RTAS plug-ins should be declared the same way, with the interface still reported as RTAS. The adapter should also stop reaching into the editor and parameter internals directly when the host changes a control.

Today the IPlugRTAS constructor takes fifteen positional arguments and forwards them to IPlugBase with kAPIRTAS appended. It ignores the instance info and the trailing side-chain count, and it traces effectName with a null guard. I want it to take the instance info plus a const description, which IPlugBase already accepts. The API has to be forced to RTAS before the base is constructed, and the description arrives as a const reference. So I use a small helper in an anonymous namespace that copies the description, sets mPluginApi to kAPIRTAS and returns it. I call it in the base initializer. The trace switches to EffectName(). The header comment should say that the interface is set to RTAS and that the instance info and side-chain count are not used. The test plug, CountingPlug, then fills a description (name, maker, version, IDs, "1-1 2-2", param and preset counts) instead of the long argument list.

ParamFromHostControl currently pokes mGraphics->SetControlsFromParam with the unclamped value, then writes the clamped value straight into param->mValue and calls ParamValueChanged(p, false). I'd rather route this through the base's host entry, SetParameterValueFromHost, which clamps, updates the editor and fires the non-restoring change hook. That lets the file drop its IGraphics include. I need to check that it stores the clamped value and still shows the value the controls expect. The existing test HostChangeStoresTheClampedValueAndShowsTheControlsValue should pin both. The tests that fetched the surface through GetEditorSurface move to IGraphics::Of(plug), and so does IPlugProcess::Graphics.

I'm also dropping the SpareHookD override, which only called BumpChangeCount, together with its declaration, its call in the construction test and the SpareHookRaisesTheChangeCounter test. BumpChangeCount itself stays on the process. The construction test should still confirm that NPresets is 3, since that value now comes through the description.